The UTF-8 case mapping currently lets non-ASCII characters fold into ASCII letters. Lower-casing the Kelvin sign gives "k", lower-casing the dotted capital I gives "i", and upper-casing the dotless ı gives "I". Keywords and attribute names are ASCII and are matched after lower-casing, so text that does not spell a keyword can end up matching one. No non-ASCII character should ever become an ASCII letter through case mapping. Every other case change should keep working.

MapCase decodes one UTF-8 character at a time and passes its code to the mapping function. If the result equals the input, it copies the original bytes. Otherwise it appends the encoding of the new code. Nothing restricts the result, so any mapping from a code at or above 0x80 to one below 0x80 is applied: Kelvin sign to k, İ to i, ı to I, and probably ſ to S. The existing test even pins the dotless i becoming "I" as the intended two-bytes-to-one example. Because keyword and attribute matching runs on lower-cased text, that folding is the real problem. I could remove the offending entries from the mapping tables, but then every table and every future table would have to stay free of them. A single guard in MapCase covers all of them: if the source is non-ASCII and the result is below 0x80, keep the source code. The existing equality check then copies the original bytes unchanged, and ASCII-to-ASCII mapping is untouched.

The test that relied on ı becoming I needs a new example of a change in byte length. ⱦ (three bytes) to Ⱦ (two bytes) works for that. A new test should pin down that the Kelvin sign survives Lower while the neighbouring ASCII letters still fold, that İ inside "TİLE" stays İ while T and LE lower, and that ı and ſ survive Upper.